The print form hard-codes the receipt workbench's buttons: "票号导入", "导 入" and the hidden "导入表格文件". Their actions come from three fixed hooks on the form host. Other parts of the program should be able to put their own buttons on the form. Those buttons should appear on forms loaded after the change and should survive reloads, so the form stops knowing about one particular client.

Today PrintFormHost holds a FormHooks struct with three std::function slots: openTicketImport, openSpreadsheetImport and openOrderRetrieval. It sets them through three setters and passes &hooks_ to each new P_GuoNei. The form builds Cmd_piaohao, Cmdinput and Cmdd2 itself, wires them to fixed click handlers, and calls InstallReceiptWorkbench from its own constructor. The form therefore depends on the workbench. Adding a button means touching the form, the hooks struct and the host.

I plan to replace the hooks with a registry that the host owns and exposes through commands(). The form gets a pointer to it and builds one button per entry in buildCommands, using the position the registry gives. The host's constructor installs the workbench once, so its entries live in the host and survive reloads. Since the form can be reloaded, the registry has to outlive it.

The workbench still needs a few pieces of form state. It needs a way to check that a platform is chosen, and a way to enable or show its buttons, for example Cmdd2, which starts hidden. I'll add platformChosen, setCommandEnabled and setCommandShown for that. Passing nullptr for the registry must still give a form with no command buttons.

Tests should check that commands registered before a load appear on the form in the right place and stay after a reload. They should also check that the show and enable calls reach the right button by its id.